Exporting the cart to a memory card has two gaps. First, a slot can hold a preset that another program edited, for example one whose Preset Name is not US-ASCII or whose Keywords are too long. Saving in the window would refuse such a preset, yet export copies it to the card anyway. Export should stop with the same message Save would give, and it should stop before the card is touched. Second, when the copy fails, captoria-cli only says it was unable to export. It should also print the system's reason, such as "No space left on device".

Today CardExportOutcome has three results: Ok, UnableToExport and DamagedSlot, plus a slot number for the damaged case. ExportCartToCard runs PrepareCardFolder and then CopyCartToCard. Nothing checks a slot's preset against the rules Save applies, so a preset edited outside the app reaches the camera unchanged. When the copy or the final flush fails, the errno is thrown away: Copy returns a plain false, and Finish folds every syncfs and fsync failure into one bool. The user then sees only the generic message.

I plan to add a RefusedSlot result that carries the slot and the message of the failing check. A new CheckCartForCard walks the filled slots in order. For each slot whose single file reads as a preset, it runs the save checks, probably reusing PresetRecord's validation so the wording matches Save exactly. The first slot that fails is refused. Damaged slots stay CopyCartToCard's concern, so the two outcomes don't overlap. The check has to run before the camera folder exists, and in both callers CreateCameraFolder runs before ExportCartToCard is called. So calling the check only inside ExportCartToCard is too late. The CLI should call it before creating the folder, and the window should call it before the drive dialog, since choosing a drive creates the folder. ExportCartToCard still runs the check first, for any caller that goes straight to it.

For the error cause, UnableToExport takes an optional errno and Cause() returns strerror's text, or an empty string when none is known. The copier records the first errno it sees: Copy sets it at the failing open, fstat, read or write. A source that is not a regular file records 0, since no errno applies. Finish keeps the first error from WaitForData, close, syncfs or fsync without overwriting an earlier one. Only the CLI appends the cause; the window shows the message alone. Tests should pin each refusal message for both check failures, show that no camera folder is created when a slot is refused, and show that a failed write surfaces its errno text in the CLI output.